The receiver session object knows too much about each server type. It includes KiwiSDR and OpenWebRX headers directly and branches on the detected kind to build each connection and pipeline. It also decides which modes are available and whether the S-meter is calibrated by checking for OpenWebRX. Every property has its own hand-written setter and Q_PROPERTY line. Adding or changing a server type therefore means editing the session in many places. The session should stay generic: it connects whatever was detected and learns the server's capabilities from the connection itself. Its observable properties and behaviour must stay the same.

Today `detectionFinished` stores `result.kind` through `setServerKind` and then branches. For OpenWebRX it lazily builds an `OpenWebRXPipeline` that feeds rows into `m_rows` and wraps it in an `OpenWebRXConnection`. Otherwise it fills a `KiwiConnection::Settings` from identity, password, session timestamp, keepalive, status fields and refresh interval, and hands over the shared `KiwiSoundPipeline` built in the constructor. Beyond that, `availableModes` holds a hard-coded OpenWebRX default modulation set and drops `wfm` for Kiwi. `sMeter` treats "not OpenWebRX" as "calibrated". The free-channel timer calls `pollStatusPage`, which is probably Kiwi-specific as well.

The cause is that kind-specific knowledge sits in the session rather than behind the connection interface. I want one place that maps a detection result to a connection: a factory that owns the player, the row broadcaster and the network manager. The session gives it a richer `ConnectionContext` carrying identity, password, timestamp, keepalive and refresh interval. The Kiwi sound pipeline and the OpenWebRX pipeline then leave the session's members. Keeping the switch in the session and only tidying it is the obvious alternative, but each new backend would still reach into session headers. A per-kind subclass of the session would multiply the property plumbing.

Capabilities should flow from the connection. After creating it I call `setKind(result.kind, m_connection->features())`, so published values carry a features struct. `sMeterOf` then reads `features.calibratedSMeter` instead of comparing kinds. Available modes become a published value that the connection reports through a new `modesOffered` callback. `modulationsOffered` only records the modulations, and `modesOffered` does the snapping to the first offered mode when the current one is missing. The free-channel poll becomes `pollListenerCounts`, using a reader chosen by `ConnectionFactory::listenerCountReader(result.kind)`. Audio start moves out too: `startAudio` with its rate bounds and `m_player->start` becomes `soundStarted`, which gets the rate and an optional error from the sound stream. Whether `applyVolume` is still reached some other way needs a check.

Separately, I replace the per-property setters with one templated `publish<P::name>` and generate the Q_PROPERTY declarations with a macro, so adding a value no longer needs a setter, a getter and a property line written by hand. It is mechanical: every `setX` call other than `setInfo` in `openConnection`, `endConnection`, `endWith`, tuning and callbacks becomes a `publish` for the same field. The behaviour must be identical, including the reset block in `openConnection`. That block covers webPageAfterAppLimit, rssi, waterfallError, isADCOverloaded, waterfallStartHz, modulations, labels, profiles and current profile. `setInfo` stays as it is.

Edge cases need care. The factory is built in the initializer list from `*m_network` and `m_rows`, so those members must be declared before `m_factory`. `features()` is read after `make`, so `make` must never return null. Before the first detection, the features and available modes must default so that `sMeterOf` and the mode list behave as they did when no kind was known. The Kiwi path excluded `wfm`, and the OpenWebRX path fell back to am, lsb, usb, cw, nfm and wfm. Those lists now have to come from the connections themselves. I also need to check that reconnects reuse the OpenWebRX pipeline the way the lazy member did, if the factory caches it.

Tests should pin down several things. A detected Kiwi server yields modes without wfm and a calibrated S-meter. An OpenWebRX server starts with the default modes, then narrows them once modulations arrive, and switches mode and passband when the current mode is no longer offered. The S-meter is uncalibrated for OpenWebRX. The free-channel timer still polls listener counts. An invalid address still fails with the same error description.